The Privacy module has a tested model but no screen in the app: choosing Privacy shows nothing, and there are no widget tests for what the user sees (the intro, the scan, the results tabs, the dialogs). The screen needs to be wired into the app and covered by view tests. Those tests need the same fake scan results, browser state, Wi‑Fi forgetting and removal review that the model tests already use. Today those fakes live privately inside the model test, so a second suite would have to copy them. Both suites should share one set of fakes.

The model test builds everything it needs in its own anonymous namespace. Small builders (category, report, extension, listFile) assemble sampleFindings: three browsers, three extensions, one recent-items list, a Wi‑Fi interface with "Home" and "Cafe", one shell-history file and a Quick Look size. A FakeReview struct records each RemovalPlan and answers through QtConcurrent, either cancelling or removing every item whose path is not in `failing` and whose check passes. The fixture constructor fills a PrivacyModel::Services with lambdas for scan, running, quit, forget, resetThumbnails, thumbnailSize and hasFDA. It keeps the mutable state itself: a mutex-guarded `open` set, a `quits` list, an atomic `scans` counter and an atomic `fda` flag.

The view tests I am about to write need all of this. Copying it would give two fakes that drift apart. A common gtest base fixture does not fit well either, because the view fixture owns a temporary home directory and a view rather than a bare model. So I move the fakes into a shared test header. One object, which I'll call World, holds the findings, the open-browser set, the quit log, the scan count and the access flag, and produces a Services on request. A separate Review keeps the FakeReview behaviour. I make the findings a public member so a view test can seed extra data before scanning, such as a permissions list for rendering the permissions tab. The model fixture then only holds a world, a review and the model. `setOpen` forwards to the world, and the tests read `world.scans` and `world.quits` and set `world.fda`. The `extension` builder stays useful to the model test, so I pull it in with a using-declaration.

Lifetime is the main edge case. The services lambdas and the review step capture `this` of their owners. The world and the review must therefore outlive the model, and they must never be copied or moved after handing out lambdas. In both fixtures I declare `world` and `review` before the model or view. Members are destroyed in reverse order, so the model goes first. The `running` lambda is called from the polling in `quit` while the test thread calls `setOpen`, so the mutex moves with the set. `scans` and `fda` stay atomic because the scan runs off the main thread. The test that opens a browser mid-review still wraps `review.step()` in its own lambda. It only changes to build the model from `world.services()`.

Beyond the tests, the app's screen table needs a Privacy entry. It should construct the view with a model built from PrivacyModel::Services::system() and a review step taken from the context's removal service. The view owns its model, so each visit starts afresh. The table file needs the privacy model and view includes for that.

While touching the parameterised suites, I rename the test-name generator's lambda parameter from `info` to `row`, here and in the clipboard suite, so the two read the same. It changes no behaviour.

The model tests should pass unchanged in meaning. In particular, scanning twice still joins one run and leaves `world.scans` at 1, scanning without access leaves permissions unread, and quitting records exactly Firefox in `world.quits` before polling clears `running`. The view tests should pin down what the shared fixture implies. The intro's action circle leads to results whose header reads "5 KB of browsing data found", with the subtitle counting 3 browsers, 3 extensions, 1 recent-item list and 2 Wi‑Fi networks. The results tab bar should have one chip per PrivTab case.